The VDP2 per-line work is slower than it needs to be. Window evaluation goes through a small lookup table that stops the compiler from vectorising the per-dot loop. Palette entries also carry the colour-RAM MSB in bit 31 of the colour word, so any code that only wants the colour must mask it off. I want the window pass and the palette data in a form that lets these per-dot loops vectorise. The pixel output must stay exactly the same for every window logic, mask and flip setting and in every colour-RAM mode.

Today `windowPass` builds a three-bit index for each dot from the two window spans and the sprite window, each ANDed with its mask and XORed with its flip. It then reads `m_windowLogic + (w.logic << 3)`. `buildTables` fills that table with 1 - (b0|b1|b2) for the first eight entries and 1 - (b0&b1&b2) for the rest. The per-dot load through a computed index is a gather, so the loop stays scalar. The three inputs and the output are plain `u8` pointers the compiler has to assume may alias.

The table only encodes two formulas, so I write them out as byte operations. For logic 0 I OR the three terms and XOR with 1; otherwise I AND them and XOR with 1. I hoist the masks and flips into locals and mark the pointers `__restrict`, and each branch is then a simple loop over bytes. This matches the table only while each masked-and-flipped term is 0 or 1, as it had to be for the three-bit index to work. I assume that holds for the span and sprite-window bytes, but it is worth checking. Any nonzero `logic` now selects AND. The old table only covered logic 0 and 1, so that changes nothing valid. With the table gone, its fill loop in `buildTables` and the member itself can go.

The palette has a similar issue. `refreshPalette` stores `swapRedBlue(c) | (c & 0x80000000)` in mode 2 and `rgb555(c) | ((c & 0x8000) << 16)` otherwise. Every consumer therefore gets a colour word with a stray top bit. I split the MSB into its own byte array, filled alongside `m_palette` from the same source bit, so colours stay clean for blending. In mode 3 only entry 0 is written, so the MSB for that entry must be zeroed too. The new array needs declaring with the same length as `m_palette`. Every place that read bit 31 of a palette colour, probably special colour calculation or shadow handling in the fetch and compose code, needs a look and must switch to the byte array.

Tests should compare `windowPass` against the old table for every combination of logic, mask and flip over 0/1 inputs. They should also check that colours and MSBs come out right in modes 0, 1 and 2, including entries with the top bit set, and that both values are zero in mode 3.